Redrawing the SSB envelope plot is slow. Every redraw evaluates a sine for each of the two or three components at every one of roughly forty thousand sample points, even when the user has only clicked a carrier or sideband level and the modulating frequency has not changed. Level clicks should redraw noticeably faster, with the first redraw at a newly chosen frequency allowed to cost more. The traces must stay identical point for point to what is drawn today, whatever mode, frequency or levels were drawn before.

Today DrawSsbEnvelope steps StepTime from 0 to 2 in single-precision increments of 0.00005f. The comment says this makes 40019 points because the float sum runs slow. At each point it calls Component, which is std::sin(2 t pi f), for the upper sideband at 500 + AudioKHz and the carrier at 500. In SsbMode 2 it also calls it for the lower sideband at 500 − AudioKHz. The gains from Gain(level) are applied only after the sine. So the sine values depend on nothing but the frequency and the sample index. The levels the user clicks only scale them. That is where the wasted work is.

I plan to move the sines into tables looked up by frequency. Each table is filled with the same float time accumulation, so entry k equals the sine the loop computes now at step k. I'll keep a step counter beside StepTime to index the tables. The gains stay outside the tables, so a level change reuses everything. The lower sideband table is needed only in mode 2. Otherwise I point it at the upper table so that no table is built for nothing. Another option is to cache just the last frame's final Y values. That breaks as soon as a level changes, and levels are exactly what changes most often. Changing the sample count or the time step would speed things up too, but it would alter the trace.

The edge cases are exactness and lifetime. The tables must have exactly as many entries as the loop has points. They must use double(StepTime), not an ideally spaced t, or the drawn points would shift. Since tables for several frequencies collect over time, the collection will probably need limiting and renewing. Any table a redraw is holding must stay valid while that happens, so callers get shared ownership of immutable data rather than references into the store. Tests and the benchmark also need a way to empty the store.

Tests should pin down that a trace drawn after any earlier sequence of settings is the same, y by y, as one drawn from an empty store. They should also check that a held table keeps its contents, its 40019 entries and its exact second value after many other frequencies are requested. The redraw benchmark should time the first redraw with the store cleared on each iteration, alongside the cached case.